Several long string-building expressions across the sources, including the delete statement built in MRPDelete, are wrapped inconsistently with the project's formatting style. The code should be reflowed to match the formatter's output so diffs stay clean and reviews focus on real changes.

In MRPDelete, the statement appended to run.Statements is broken after condition.mid(4), so the trailing QLatin1Char('\r') sits alone on a continuation line aligned under the operand. That is not how the formatter lays out an overlong assignment. It breaks after += and puts the whole right-hand side on one indented line when it fits. The same drift shows up elsewhere, for example in SQL concatenations, messageBox calls and for-range headers, so this is a mechanical reformat and not a hand-picked edit.

Behaviour must not change. The concatenation order, the " where " text, the mid(4) offset and the carriage-return terminator all stay exactly as they are, and only whitespace moves. The check is that no tokens change anywhere. Existing tests, such as the bill-lines test whose arguments are rewrapped, should pass unchanged. Running the formatter again afterwards should produce no further changes.